Long entries in the form's cells, such as rewards, assessment, reason for appointment, school or a family member's work unit, run out of the cell on one line instead of wrapping. Long runs of Chinese or digits are worst, and the text editor does the same. The editor also places text differently from the drawn cell, and a two-line name gets a needless scroll bar. Nothing marks which cell is being edited. Borders look uneven at 125 % or 150 % scaling. Right-clicking the family heading row sometimes shows no menu.

Today paintEvent wraps cell text only when the cell's look says it wraps. It ORs Qt::TextWordWrap into the alignment flags. Word wrap cannot break a long run of Chinese or digits with no spaces, so such text spills past the right border even when wrapping is on. Cells that don't wrap never break at all. CellTextEdit copies that choice: setLook switches both the wrap mode and setLineWrapMode between WidgetWidth and NoWrap. I want every input cell to wrap at word boundaries where there are any and anywhere else. The painter and the editor should build that option from one helper taking the CellLook, so drawn and edited text break the same way. The painter then draws through QTextOption on a QRectF. The editor keeps only the horizontal part of the alignment and always wraps to the widget width.

The editor's placement also differs from the drawing. It uses a document margin of TextInset all round, and centre() only moves text down when the look is vertically centred, leaving top-aligned text flush. I'll set the document margin to zero and put the inset into the viewport margins instead: TextInset left and right. For the top margin I use half the spare room when centred, otherwise the inset clipped to the room available. centre() must always set the text width to the viewport width before measuring. It should round the height up with std::ceil, because a truncated height can be a pixel short. The awkward case is a name like 阿依古丽·买买提 that needs two lines and is a few pixels taller than the cell. The drawn cell shows it centred without a scroll bar. The editor should do the same whenever the overflow is within twice the inset: scroll bar off, and the view scrolled by half the overflow so both lines show. Only text that really doesn't fit gets a scroll bar.

For the current cell I'll paint a 2-pixel spreadsheet-green frame after all the cells, with a mitre join and offset by half a pixel so it lands on whole pixels. The editor then has to sit inside it. placeEditor's geometry moves in by the frame width at the top-left and by one pixel at the bottom-right. openEditor must repaint the frame area of both the old and the new cell, grown by the frame width, or stale frames remain.

The borders may come out uneven when scaled, because the plain black pen probably scales with the device ratio and rounds differently from line to line. A cosmetic 1-pixel pen keeps every border one device pixel wide. I'll also turn off hinting on SheetFont. Hinted glyph widths can probably differ between the painter and the editor at fractional scaling, which would make them break lines at different places.

The context menu bug comes from contextMenuEvent subtracting viewport()->pos(). The scroll area forwards the viewport's event, so the position is already in viewport coordinates. The subtraction shifts the hit test, and clicks on the heading row can map to another row.

Tests should pin these down. For each long-text field, grab the viewport and count ink bands: at least two lines inside the cell and none just right of it. The editor should have no horizontal scroll range and at least two layout lines. The long name should give two lines, no visible vertical scroll bar, and at most four pixels hidden. A right-click on the family heading row should open the menu. FormListDialog needs a related fix, since long names are cut there too.